The check that a script's source address is readable before copying from it into a data buffer lives only inside the DDB copy-from-memory-address handler. The buffer library cannot offer that behaviour to other callers, and it cannot be covered by the buffer unit tests. Only the scripting path exercises it. I want copying from a raw process address to be a plain buffer operation with the same rules. An unreadable, unmapped or wrapping source is refused with an argument error and leaves the buffer untouched. HMB buffers are a no-op, and out-of-range offsets are a DMA range error. The handler's observable results must stay the same.

Today ddbCopyFromMemAddr does all the work itself. It parses the offset, address and length, returns ok(0) for HMB buffers, and checks nvmeBufInRange. It then allocates a side buffer with new(nothrow), calls a file-local readOwnMemory, and only on success hands the bytes to nvmeBufCopyIn. readOwnMemory tries process_vm_readv on our own pid first. If that reports ENOSYS or EPERM, it falls back to writing the source through a pipe in 4096-byte chunks, where an unreadable source makes write() fail with EFAULT instead of faulting. The logic is sound. It is just in the wrong layer: no other caller can reach it, and the buffer tests cannot pin it down.

I will move readOwnMemory into the anonymous namespace of the buffer ops file, next to rangeData. I will add a public nvmeBufCopyFromAddress(pBuf, nOffset, nAddr, nLength) that returns the usual EC_ codes. The order of checks is a null buffer (EC_ARGS), HMB (EC_NONE), range (EC_DMA_RANGE), and then a null data pointer or zero length, both EC_NONE. After that it reads into the side buffer and memcpys into the data only on success. EC_NO_MEM covers a failed allocation. The side buffer is what keeps the data unchanged when the source is refused, so it stays.

I considered keeping the reader in the handler and only exposing a "copy in from trusted pointer" path, but nvmeBufCopyIn already is that. The missing piece is the refusal rule, and it belongs beside the data it protects.

While moving the pipe fallback I will tighten it. The loop now advances nDone only when both the write and the matching read succeed, instead of advancing after a failed read. A chunk of at most 4096 bytes always fits an empty pipe, so a full write followed by a full read is the expected case. The includes move with the code. The handler no longer needs sys/uio.h, unistd.h, cerrno or new, and the library file gains them plus algorithm for std::min.

The handler shrinks to parsing, a single call and the result. It prints the "bytes at address ... are not readable" message when the code is EC_ARGS. It then fails on any other non-EC_NONE code and returns ok(nLen), or ok(0) for HMB, which keeps the old return values. One difference: the new function also returns EC_ARGS for a null buffer, so that case would print the readability message. I still need to check whether the handler can ever pass a null buffer at that point.

The edge cases a test should pin down are these. The first is a source that ends exactly at the last readable byte before a PROT_NONE page, which must copy and leave the bytes on either side untouched. Next come address 0, a small address like 16, a range straddling into the protected page, the start of the protected page, an address near the top that wraps, and a high kernel-side address. Every one of these must be EC_ARGS with the buffer unchanged. An offset whose range runs past the end must give EC_DMA_RANGE, including an offset of 0xFFFFFFFF. A zero-length copy must be EC_NONE even from a bogus address. An mmap of two pages with mprotect on the second gives all of this deterministically.